The learn file reader mishandles some input. A line longer than 199 characters is cut, and its rest is read as a new line, so a long comment can end up teaching a character. Files with CRLF line ends are not read as intended. Positions far beyond any page, such as 2147483647, are accepted and lead to searches of about 2^31 rows. Error messages do not say which line is wrong. The reader should skip the rest of an overlong line and say so, accept CRLF, reject positions outside 0..65535, and name the line number in errors.

Today zeile_lesen stops at ZEILE_MAX - 1 characters and returns. Whatever is left of the line becomes the next call's line. A comment of 199 characters followed by "38 69 'Z' 38 34" therefore teaches 'Z'. The reader also keeps a trailing '\r' as part of the line. In probenzeile_lesen, box validation only checks that x and y are non-negative and that the box is between 2 and RAHMEN_MAX (4096) in size. Nothing limits how large a position can be. When a line fails, the "Fehler in" message gives the file but not the line.

I want zeile_lesen to keep reading up to the real line end and drop everything past the 199th character. It should report this through an out flag, zu_lang, and not split the line. The caller then prints "Zeile N in \"...\" laenger als 199 Zeichen: der Rest ist uebersprungen" and continues with the next line. It does not stop reading. To report N, lerndatei_einlesen needs a zeilennr counter, and the same counter goes into the "Fehler in \"...\", Zeile N" message for bad lines. A simpler fix would be a larger buffer, but it would only move the limit. The split would still happen.

CRLF handling needs care at the boundary. A line of exactly 199 characters followed by "\r\n" must not count as too long. So when the buffer is full and the next character is '\r', I peek one more character. If it is '\n', that is the line end and zu_lang stays false. Otherwise the line is too long. A '\r' that ended up as the last kept character is then stripped. The return value must still be true when only the too-long flag was set at EOF, so that the reader does not stop early.

For the box check, I replace the local RAHMEN_MAX test with a function, lernbox_gueltig. It takes long long values and requires x and y to be in 0..LERN_POS_MAX and the box size to be in LERN_RAHMEN_MIN..LERN_RAHMEN_MAX. Those constants probably belong in a shared header, so that other code checking boxes uses the same limits. Positions up to 65535 and a 4096 box must be accepted, and 65536 must be rejected. Opening the file goes through regulaere_datei_fopen, which reports a non-regular path itself. In that case the "nicht gefunden" message is left out.

For tests, the bad-line table gains entries for a huge row, a huge column and "65536 0 'a'". Each of them must stop the reading after the first entry and print the new message with ", Zeile 2". A new test reads "65535 65535 'a' 4096 4096" and checks x and nx, which pins the upper bound from the accepted side. The old UeberlangeZeileWirdGeteilt test changes meaning. It becomes UeberlangeZeileWirdNichtGeteilt: surrounding valid lines are read, 'Z' is not taught, and stdout is exactly the skip message naming line 2.

A CRLF test covers the remaining behaviour. It uses "para 0\r\n", a comment, a 199-character comment line ending in CRLF, a full sample and a short one. The run must produce no output at all, switch g_modus from 1 to 0, and parse ny 12, 'B' from the numeric 66, and nx 28 for the short line. A trailing '\r' would break the parse of "para 0" and of the numbers, so this test shows that the CR is gone.